In the batch conversion window, the "Upload Files..." button on the finished-run page does nothing when clicked, and publishing from the web thumbnail wizard that the batch window opens goes nowhere either. After a conversion, users should be able to upload that run's output files straight away, in the same order as the file list, with the upload shown over the batch window. From the thumbnail wizard, the generated pages and thumbnails should upload in the same way, shown over the wizard. Both paths should be covered by tests that do not touch a real server.

Today the batch window has a btnUploadFiles button, but no slot is wired to it, so clicking it has no effect. The window also does not record a run's destination paths anywhere a caller can read them. The thumbnail wizard is built locally in btnThumbnailsClick and run with exec(), and nothing gives it a way to publish what it writes. The fix is to let the window reach the upload machinery. That machinery is probably what the FTP upload header provides as TUploadStarter and DefaultUploadStarter, built from the window's prompt and chooser.

I will hold the upload as a public, replaceable TUploadStarter member named UploadFiles. The constructor sets it to the default, and tests swap in a recorder. I prefer this to starting an upload directly inside the slot, because tests must not open a real FTP session. I also prefer it to handing a starter in through the constructor, which would force every caller to change. A new OutputFiles() accessor reads the worker's Run().OutputFiles, which should hold one destination path per processed file, in list order. I still need to check that worker_ is always set by the time the upload button can be clicked, because the accessor dereferences it. The slot does nothing if UploadFiles is empty or if a run is still in progress.

For the wizard, I set its own UploadFiles to a lambda that forwards to the batch window's starter and passes the wizard's address as the owner. The upload dialog then sits over the wizard, not over the batch window hidden behind it. Capturing the wizard by reference is fine because the lambda is stored in the wizard and lives only as long as the wizard does. The lambda reads the window's UploadFiles at call time, so a recorder installed by a test is the one that gets used.

The tests should pin down three things. First, after a three-file run, a click on the upload button calls the starter exactly once, with the batch window as owner and the three output paths equivalent to out/filename_01..03.jpg, in that order. Second, when the wizard's modal shows, calling its UploadFiles makes the call arrive with the wizard as owner and the file list passed through unchanged. Because the wizard is destroyed once the click returns, the test keeps only its address for the comparison. Third, the existing test that a cancelled run leaves the upload button off should keep passing.